Today a dropped local file whose name has no code page 936 form is simply lost. If a user drops a file like an emoji-named .txt onto a window that accepts files, the drop delivers nothing. The file dialog fails on such names in the same way. Such files should still arrive: the name is shown with '?' for the characters that cannot be converted, and later file calls made with that name should still reach the real file on disk.

At present the GTK backend's DropUriList converts each local file URI to code page 936. When a name cannot be converted, the file is refused. A list made up only of such a name makes DropUriList return false and posts no dropped files. The test asserts this on purpose, next to the case of a list with no local file at all. The save dialog has the same rule and reports FNERR_INVALIDFILENAME. For the application this means a real file on disk can never be opened by dragging it in, which is worse than showing a lossy name.

I don't want to reject the name, and I don't want to silently swap in a different file. My plan is to deliver the lossy GBK form, with '?' for each character that has no form, and have the file system layer remember how that form maps back to the real UTF-8 path. That way files::NativePath can turn the '?' name back into the original. The dialog and drop code then share one rule.

For the drop test, the no-local-file list still delivers nothing. The emoji name now returns true, and after pumping messages the dropped list is exactly "/tmp/?.txt". I also want the test to check that NativePath on that name gives back the original emoji path. The file-dialog tests, in another file, get the same round-trip check. This test file needs FileSystem.h for files::NativePath.